The datagen code-choosing module keeps its own public `codeLine` helper. It only wraps the program's code line rule in an optional, so there are two names for one rule and a test that reads through the wrapper. The module should drop that duplicate and use the program's rule directly. Chosen codes and their lines must not change.

Right now `tessivo::datagen::codeLine` calls `tessivo::codeLine` on c1, c2 and c3. It returns nullopt when the line is empty and the line otherwise. That mapping is sound because the program clears the line when no rule matches, and a matching rule never gives an empty line since the full code is never empty. `chooseCodes` is the only caller inside this file. It skips candidates that yield nullopt and ranks the rest with `lineRank`. The wrapper adds a second public name for the same rule and an optional type that no caller needs. I plan to inline the call: call `tessivo::codeLine` in the inner loop and `continue` on `isEmpty()`. The reasoning about empty lines moves into a comment there.

The header has to lose the declaration and its `<optional>` include. This file still uses `std::optional` for `best`, so it now includes `<optional>` itself. The generation test's `lineOf` calls `tessivo::codeLine` directly, so it needs the code rules header. Whether that rule trims its inputs still needs a look, because the test no longer trims the record fields. The test should still pin the expected lines, such as 啊 giving "kb kbsk" and 中 giving "k khk".